The test sources don't match the project's formatting style. Trailing comments carry extra padding, and concatenated hex literals sit together on one long line. Reformat this GIF test helper to match the rest of the codebase, so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the GifFrame struct puts several spaces between pixelIndex and its trailing comment. In handMadeGif, the NETSCAPE2.0 application extension is built on one long line, with "030100" and "0000" written as adjacent string literals on the same line. The formatter wants one space before trailing comments. It also wants a long expression wrapped before the + operator, and adjacent literals of a concatenated string each on their own line, aligned. The other sources get the same pass: wider joined argument lists, braces kept on the class line, aligned continuation operators.

This is whitespace only. Adjacent string literals concatenate at compile time, so fromHex still receives "0301000000" and the bytes in the GIF don't change. I'll leave the literals split rather than merge them. Keeping them apart preserves the visual grouping of the loop-count field. No new test is needed. The existing decoder tests built on handMadeGif should pass unchanged, and the formatter check should come back clean.